The unsafe-name test meant to check that a user file name containing an embedded NUL byte is rejected does not build the string it intends. It also reads past the end of its literal. The case should reliably test "USER", a NUL, then "0001".

In the bad-name list, the NUL case is written as std::string("USER\0001", 8). C++ octal escapes take up to three octal digits, so \000 is read as a single NUL. The literal therefore holds "USER", NUL, "1": six characters plus the terminator, seven bytes in all. Asking for 8 bytes reads one byte past the array, which is undefined behaviour. Even apart from that, the case never tests "USER\0" followed by "0001". It probably still passes only because the NUL alone makes IsSafeUserFileName reject it, so nothing flagged the mistake.

I will end the escape at \0 and start "0001" as a separate adjacent literal. Concatenation then gives "USER", NUL, "0001", which is nine characters, and I pass 9 as the length. This matches the style the same list already uses for "USER\x7f" "0001". I could write \x00 instead, but a hex escape has the same greedy problem with the digits that follow. The check itself stays the same: the name must be rejected, and the message streams the name.